The SysEx list gives no sign when a captured or loaded message has a wrong checksum. An instrument may then ignore or misread that message without any warning. There is also no way to look inside a listed message: its maker, device, model, command, address and size, and its raw bytes. Clicking a line or moving to it with the arrows sends it. Bad checksums should be marked on their lines, with a running count beside the list. A key should open a read-only view of the selected message that sends nothing.

Today the main window only labels each message in messageList. The list is filled in logMessage when a message is captured and in openSyxFile when a file loads. Lines are dropped by deleteMessage and all of them by newList. Nothing looks at checksums. The only way to act on a line is to pick it, and picking sends it. So the view cannot be opened by a click. It needs a menu action with a key (F3) that uses the selected row, or else the current row, or else row 0. It must do nothing when the row is past the end of the store.

I keep the count in a member, wrongChecksums_, rather than rescanning the store. Every place that adds or removes lines updates it. Capture adds one line. Loading a file resets the count and rechecks every line. Delete subtracts one if the removed line was marked. New and clear reset it to zero. A shared marking helper in the new view's header sets an icon and a tooltip. The label text stays whole, so existing label tests still hold, and a non-empty tooltip tells delete that the line was marked. A status label at the top of the tab shows the count and hides at zero. The view is created lazily and reused, so the window needs a pointer to it that starts as nullptr.

The test should cover these cases. A good message has no tooltip. A bad one has a tooltip giving the found and expected sums. The counter reads right after a file load, drops after a delete and hides after clearing the list. F3 shows the current line's facts and hex bytes, and nothing is sent.